Saving a PO file rewrites comments the file did not ask for. Indentation after the mark of translator comments ("#    note") and extracted comments ("#.   - item") is lost on reading, so it disappears on save. A file whose header has no comments gets the template's "SOME DESCRIPTIVE TITLE" block added anyway. An empty extracted comment comes back as "#. " with a trailing blank. Comments should be written back exactly as they were read. Only a header the program creates itself, for a file that has none, should carry the template's comments. This keeps saves from producing spurious diffs.

Today the comment branch of the reader takes everything after the two-character mark and trims it with Trimmed_Mid. That holds for both "# " translator comments and "#." extracted comments. Trimming removes the one separating blank, which is fine, but it also removes any deliberate indent after it, so "#    indented note" comes back as "# indented note". I want a small helper that takes the trimmed line and a mark length, skips the mark, and drops exactly one following space if there is one. For extracted comments the mark is "#.", length 2. For translator comments the branch is reached because the second character is a space, so I pass a mark length of 1 and let the helper eat that space; further spaces survive. I don't want to trim the remainder, since that is exactly what loses the indent. A "#." with nothing after it then reads as an empty string.

The header problem sits in Parse_Header. It substitutes Header_Template().Comments whenever the entry's Comments are empty, so a real header that simply has no comments gains the template title on save. I'll make Parse_Header copy the entry's comments as they are. The template comments belong only to the synthetic header that Complete_Entry builds when the first entry has a non-empty msgid. There I assign the template's comments to Catalog.Header after parsing the empty entry.

The writer also needs a look. It emits "#. " plus the text for every extracted line, so an empty one would get a trailing blank. It should write the bare "#." the way it already does for blank references.

A test should round-trip three cases. A header without comments must start with msgid "". Indented translator and extracted comments plus a bare "#." must come out byte-identical. A headerless file must start with the template's title line.